The Qt shell cannot open the authoring tools. Asking for views 100 to 106 (parameters, target editor, cache, new fonts, font list, user update, user fonts) yields nothing, because only the wizard and result screens are built. Authors need those tool screens reachable from the shell.

Right now WizardViewControllerFactory::makeViewController maps the wizard views and the result views 93 to 98 to controllers and returns nullptr for anything else. The header comment even says the authoring tools' views are not built into this program. So changeToNewView for 100 to 106 has nothing to show. The tool controllers are declared in the shell's Qt ToolViewControllers header, so I can include it and add one case per number. That keeps one factory for every view, which is better than a separate tool factory the delegate would have to choose between. Unknown numbers still fall through to nullptr, and the header comment needs rewording.

Tests should pin down several things. Each tool is made once and keeps its state across switches. Tools are held apart from curViewController. A fresh tool enables only the buttons that need no document. Switching between editors goes straight through.